The command-line tool can only analyse an exam from its separate pieces. A test exam needs a result or optical-reader file plus an answer key, and a classical exam needs its .kls1 and .kls2 files. The exam files that Pusula itself saves (.pusula) cannot be given directly. Both `pusula analiz` and `pusula klasik` should accept `--sinav-dosyasi DOSYA.pusula` in place of those files, and should refuse it when it is given together with the files it replaces. Students marked as not having sat the exam should show in the JSON with no score, not a zero.

Today `analiz` insists on exactly one of `--sonuc` or `--optik` plus `--anahtar`. It reads the key and the answers into a `TestSınavı`, then scores, checks targets, builds PDFs and writes JSON in one long body. `klasik` requires `--puan-degerleri` and `--sinif-dosyasi`, checks both exist, reads them into `KlasikSınavı`, and goes on the same way. Neither command knows about the single exam file the program saves, so a user has to export pieces to run the tool.

For the test command I will split `analiz` at the point where the exam is fully loaded. Everything from `e.Hesapla()` onward moves into a shared `testSonuçları` that takes the exam, the targets and a source path. The source path is only used in the "no students to score" message, which now cites whichever file was given. A new `analizSınavDosyası` loads via `TestSınavı::SınavDosyasınıOku` and then applies `--en-fazla-puan` and `--basari-siniri` over the file's values, so the command line still wins. It rejects an exam whose `soruSayısı()` is not positive with a message about the missing key.

`klasik` is already short enough to branch in place. The exam-file path calls `KlasikSınavı::SınavDosyasınıOku`, and the old path keeps its required-option and existence checks. The success-limit handling stays after loading in both cases. I considered folding the exam file into the existing option checks, but a small helper, `sınavDosyasıVerildi`, reads more clearly. It returns false when the option is absent, and it throws "--sinav-dosyasi ile --X birlikte verilemez." for the first conflicting option it finds. For `analiz` the conflicting options are sonuc, optik, anahtar and duzen; for `klasik` they are the two kls options. It also reuses `dosyaYok` for a missing path. `--sinif` is left alone for `analiz`; it only filters the optical file, so it is harmless here. Giving a classical file to `analiz`, or the reverse, should fail with a message naming the right kind. That probably comes from the readers themselves and still needs a look.

Exam files can mark a student as absent, and that has to show in the JSON. In `testJson` I'll ask `StudentRows::Girmedi(s, r, 5)`. For an absent row, dogru, yanlis, bos and puan become null and a `girmedi: true` flag is added. Present students keep ints for the counts and a double for the score. In `klasikJson` the same check uses `ö.satır` and `Klasik::SütunNo` on `k.cevaplar()`. There `toplam` becomes null, while `puanlar` already maps empty cells to null. I'm assuming the statistics already exclude absent rows; the test will confirm that.

Help text for both commands gains a second usage line, and the option tables list `sinav-dosyasi` first.

The test should cover both kinds in one data-driven case. It writes a `.pusula` with three students, the second absent, and runs with `--json -`. For a test exam, two correct answers out of two give 100 and one out of two gives 50. For a classical exam, 50+50 and 50 give the same totals. So `ogrenci_sayisi` should be 2, the average 75, the array length 3, and the absent student flagged with a null score. The class should read "9A". It should also check that the wrong command refuses the file and that pairing it with `--anahtar` or `--puan-degerleri` yields "birlikte verilemez".